When devices are ticked in the modify or activate panel, the panel does not say that some of them have not shown a valid maker certificate. The discovery library sends no password to such a device, so a user can set a password or activate a device and never learn why it did not take. The note above the panel should also say how many ticked devices lack a valid maker certificate and that no password goes to them until they show one. This should work for a single device and for a batch, with correct singular and plural wording.

Today PanelState::forSelection builds selectionNote from the PanelSelection. In batch mode it gives the ticked count ("1 device ticked", "3 devices ticked"). When some ticked devices are not activated, it adds a line naming up to five of them, followed by "and N more" when there are more than five. In single mode the note is empty. The selection carries count, inactive, onvifOnly and the inactive names, but nothing about identity. The modify page counts ONVIF devices from m_selection, and the records in m_store hold identityFlags, so the information exists but never reaches the panel state.

I'll add an unverified count to PanelSelection next to onvifOnly. DeviceModifyPage::panelSelection fills it by looking up each non-ONVIF device in the store and counting those whose identityFlags lack VEXO_IDENTITY_VERIFIED. ONVIF devices are skipped because they do not use the device protocol. forSelection then adds one more line when unverified is above zero and the view is Modify or Activate, joined with a newline if the note already has text. I won't disable the controls. The library asks the device again when the operation starts, so a device may still verify in time, and blocking the user would be wrong. A tr() string with %n handles singular and plural, "device … it … shows" against "devices … them … show", through the translation files.

Since the note is no longer batch-only, a single unverified device in single mode gets the line on its own with no count line before it. Other tests change too. The keyboard batch test in the main page tests must mark its records verified, or the extra note line could change what that test sees. The panel fuzz test alternates verified and unverified records and computes its expected unverified count the same way the page does.

In this file's table I add an unverified column and give every existing row zero, so their expected notes stay as they are. New rows pin three cases. One unverified device in single mode gives only the singular sentence. A batch of three with two unverified gives the count line, then the plural sentence. A single not-activated device without a certificate also gets the singular sentence, which shows the line appears in the activate view and not only in modify. The test body fetches the column and sets selection.unverified before calling forSelection.